Tests that rely on the real .ibt recordings in the shared testdata directory fail when that directory is absent, for example on a checkout without the shared data. Those tests should skip cleanly with a clear reason. Every test should locate the recordings the same way, instead of each spelling out its own path.

In this dashboard end-to-end test, kShort is built by joining TORVI_SHARED_DIR and "/testdata/ibt/disk_short.ibt". The test that replays it, LogLinesGoToTheActivityLogAndTheEndOfAReplayStays, checks nothing before it uses the path, so a missing recording makes it fail instead of skip. Other suites do the same job in different ways. Some call testing::SharedFile with the testdata/ibt prefix, and the ingest test runs its own access() check. I want one shared helper, so I am adding support/recordings.hpp with testing::Recording(name) and a TORVI_SKIP_WITHOUT_RECORDINGS() macro.

Only the test that needs the recording gets the skip. AnInterruptEndsTheDashboard and anything else that uses samples/demo.ibt must keep running, so the skip does not go in a fixture-wide SetUp here. The ingest test is different: every test there uses kShort, so it can skip in SetUp. The helper's skip check probably tests the recordings directory as a whole, and I still need to confirm what exactly it checks. To verify, I will build with the shared dir missing and check that these tests report skipped rather than failed.